The scan dialog offers no way to ask for line-art pages to be cleaned up. The batch acquire command can already do this through --clean. A user scanning interactively should be able to tick a box in the dialog so that each line-art page is straightened and has dark borders and specks removed before it is saved. The box needs a keyboard mnemonic that no other control in the dialog uses. The choice should carry into the scan settings, and the dialog should be able to report what the clean-up did to the page.

Right now runScanDialog builds a form with Mode, Resolution and Source combos, a Scan and a Cancel button, and a progress bar. On Scan it pushes the chosen indexes into the acquire::ScanDialog model and starts the scan. Nothing in the dialog touches settings.clean, so an interactive user cannot turn on the clean-up that batch acquire offers. I plan to add a QCheckBox to the form, labelled "C&lean up line-art pages" and given a status tip. It starts from model.settings().clean. When Scan is clicked it is passed on through a new chooseClean on the model, following the existing choose* calls rather than having the dialog write to settings itself. The box also has to join the list of widgets that update() disables while reading, so it cannot be toggled partway through a page. The model gains cleanUpText() so the result of the clean-up can be shown. How the model runs the clean-up after a read still needs wiring on the model side.

The mnemonic matters. &Mode, &Resolution and S&ource already take m, r and o. The Scan and Cancel button texts need checking for their own keys, and "l" avoids all of these. The test I'm writing should pin that down. It reads the box caption, takes the '&' plus the next character, and counts how many label and button texts contain it, expecting exactly one. It then ticks the box, clicks Scan against the SANE test:0 device, and checks that settings.clean is true, that an image is returned, and that cleanUpText mentions "specks". That last check matches what the batch test expects from --clean.